Reading a whole file is the one place that breaks the project's usual shape for fallible calls. Instead of returning a status and writing the reason through an optional error pointer, it hands back a record that callers have to pick apart for the bytes, the display path and the reason. I want it to look like the other calls: a status, the bytes, and the system's reason when the file is unreadable. Callers should still get the familiar "no se puede leer <path>: <reason>" wording.

Today `lectura::leer` returns a public `Lectura` holding the state, the bytes, the path with native separators and the system's reason. It also offers `ilegible()`, `ausente()` and `error()`. Callers lean on those fields. The ini loader copies `leido.bytes` and calls `error()`. The key code reads `leida.ruta` and `leida.motivo`. `ini::leer` even routes the message through a local string before passing it on. Elsewhere the code uses `QString* motivo` out-parameters, so this record is the odd one out. The parameter names also drift between `motivo` and `error`.

I will keep the record, but only as an implementation detail in the anonymous namespace, because `intentar` and `ilegible` still build it up step by step. The public `leer` becomes `Estado leer(ruta, bytes, error, maximo)`. It moves the bytes out and writes the bare system reason into `*error` only when the state is `ilegible` and the pointer is non-null. In every other case the error string is left untouched. The Windows retry loop keeps the last attempt and breaks instead of returning early. The shared sentence moves into a free function that applies `QDir::toNativeSeparators` itself, so callers pass the raw path. That means the key code has to compute its own native path for its messages and permission checks. The ini code gets the `motivo`→`error` renaming. `escritura::escribirTodo` probably needs a look too, since `guardar` now passes its reason by pointer.

Tests should pin down three things. An absent file returns `ausente` with empty bytes and leaves the error as it was. An unreadable file returns `ilegible` with only the system's reason. The formatted sentence shows the path with native separators.